Storing a module global through the fast entry-replacement path looks up the current interpreter on every store, only to number the dict's new version. That is a per-store cost on a hot path. The store should take the dict's interpreter from information already at hand, not look it up each time.

Today loom_dict_replace_at bumps ma_version_tag with DICT_NEXT_VERSION(PyInterpreterState_Get()). That means every fast global store made through store_global_at_entry pays for a runtime interpreter lookup. The interpreter a module's globals belong to does not change over the module's life. So I will record it once in ModuleState when the state is made, as a member initialised from PyInterpreterState_Get(). The caller then passes f->state->interpreter in.

I want the parameter to be explicit instead of caching anything inside the C helper. That keeps the helper stateless and lets the header document that `interp` must be the dict's interpreter. The declaration, the definition and the one call site change together. Any other caller needs a look to see that it passes the right interpreter.

The assumption to keep in mind is that the ModuleState is made in the same interpreter as the globals dict, which probably holds. A test should store a global through this path and check three things: the dict's version advances, the stored value reads back, and a watched or untracked dict still falls back to the dict's own store.

While I am here, I will split intern so its hit on a recent name stays small and inline, with the lookup that misses moved out of line.